Changing the lens correction or the plane calibration cannot be undone today. Undo skips it, so a student who picks the wrong corners or size loses the former settings and has to enter them again. A calibration change by the user should be one step of the undo history, captioned as a calibration change, and undoing it should invalidate both result sets just as the original change does. With the plane calibration on, the picture should also show the plane's grid over the video, so the student can check the calibration against the scene.

Today TData holds the calibration as a plain TMeasureCalibration. SetCalibration compares, assigns, invalidates rtBoth and fires OnChange. Nothing records a history step. Reset clears the calibration, and MeasureMap builds a TMeasureMap from it. The history only knows about THistObject instances that FindObject can locate by id, and THistorique::RecordStep ignores kinds outside hkEchelle..hkTransparent. So the calibration has no way into the undo stack.

Instead of adding a separate undo path, I will wrap the calibration in a small nested THistObject subclass with a new kind, hkEtalonnage. It holds the value and overrides Assign, Equals and NewSnapshot, so snapshots carry the former settings. Every read then goes through calibration_.value. That covers Calibration(), MeasureMap, Reset and SetCalibration. FindObject must return &calibration_ for its id. AfterUndo needs a case for the new kind that invalidates rtBoth and calls OnChange, since an undo bypasses SetCalibration. Outside this file, the kind needs its noun "Étalonnage" for the caption, and RecordStep's upper bound has to reach hkEtalonnage. I keep SetCalibration as the silent setter, probably used when loading, and add ChangeCalibration as the user command. It returns early when nothing changes, so a repeated identical change records no step. Otherwise it records with haModifier and delegates. I still need to check whether the dialog callers should switch to ChangeCalibration.

For the grid, Paint draws it in the non-layer branch, before the fixed frame and grid marks, only when plane.on. The geometry belongs with the measure map. A Shown inverse goes through the homography's inverse and then the lens distortion. PlaneGridLines samples lines at each tenth of the rectangle and cuts them where they leave the picture or become non-finite beyond the horizon. It returns nothing when the plane is off, has failed, or has a width or height that is not positive. DrawPlaneGrid maps the points to the screen through view_ and draws axes and far edges solid at 2 pixels, with the other lines dotted at 1, in elementColor_.

The test should pin down several things. A ChangeCalibration with lens and plane on sets the value and gives the caption "Annuler Modifier Étalonnage". A second change that turns the plane off adds a step, and repeating it adds none. Two undos restore first c and then the default calibration, leaving an empty caption. The rtBoth invalidation count over those four real transitions comes to 4.